Only the pause command drops its page-bound shortcut, the space bar, when the form says its key does not work on the current page. Any other command tied to a notebook page keeps its key everywhere and takes keys meant for that page's controls, such as ticking a box. Every page-bound command should hold its shortcut only on its own page.

Right now commandState takes an id, looks it up with findCommand and reports keyWorks, which is true when the command is missing, has a negative shortcutPage, or that page matches form.NotebookPageIndex. Only PauseAction acts on this. It keeps its own copy of the key in key_, registers followCore through addAfterHandle and clears the action's shortcut where the key does not work. CommandMenus::showState already loops over every command after state changes, but it skips any command whose formHolds is false. So the shortcut logic cannot live there as written.

I plan to move the shortcut toggling into showState for every command with shortcutPage >= 0. It sets the key from c.shortcut when keyWorks is true and an empty sequence otherwise, and this runs before the formHolds skip. After that, PauseAction can drop followCore, key_ and its after-handle hook, but it keeps the focus-policy and event-filter work. Because showState already holds the Command, I am adding an overload of commandState that takes a Command directly. This saves a second lookup. The id form stays as a thin wrapper that returns a default CommandState for an unknown id, so its keyWorks is now false instead of true. Tests should check three things: the space bar clears off the pause page and comes back on it, commands without a page keep their keys, and enabled/checked still update only when formHolds is true.